The new-template wizard writes a delimited text file, by default mylist.txt, and only offers the COMMA, SPACE or TAB delimiters. Spreadsheets open it badly when a value holds the delimiter, and users whose locale expects semicolons cannot pick one. New templates should produce proper CSV with formulas guarded, default to a .csv file, and offer SEMICOLON.

WizardAnswers carries a delimiter documented as "COMMA", "SPACE" or "TAB". WriteWizardTemplate turns the answers into the current template and writes its file. It says nothing about output format, so a wizard template probably gets the plain delimited default. The editor's TemplateDraft now knows formats (kFormatCsv and others), formulaGuard and a SEMICOLON delimiter. I want every new template to start from one set of defaults, NewTemplateDefaults: CSV with formulas guarded. Having the wizard set those keys itself would let it drift from what the editor's "new" does. In this header I widen the delimiter comment to include SEMICOLON and note the defaults on WriteWizardTemplate.

Elsewhere, the delimiter combo gains SEMICOLON and the default output file becomes mylist.csv. The output page advice has to stop calling COMMA the CSV choice. A test should check that the written keys are Output/Format CSV, Output/FormulaGuard True and Output/Delimiter SEMICOLON, and that Output/File ends in /mylist.csv.